The link keeps the recorder's place in a process-wide setting of its own. It sets it once and it lasts until someone clears it by hand. That lets a place left over from one run or test quietly filter devices in the next. It also forces every test to reset it in setup and teardown. The place should belong to the run instead. The session fills it in, and the link reads it only while that run lasts, then goes back to whatever held before.

Today KeepRecorderPlace copies a RecorderPlace into a file-level gPlace, and AtKeptPlace compares a device's location against it whenever known is set. Nothing ties that value to a run. The link test fixture calls KeepRecorderPlace({false, {}}) in both SetUp and TearDown, and this check calls it again at the end of its block to undo itself. A forgotten reset leaks a place into the next user. I want the run to own the record. The link should hold only a borrowed pointer to it: gRunPlace, null between runs. A null pointer or an unknown place means any recorder is taken, as an unknown place does now.

I could just add a clear function. But a scoped loan object fits better. Its constructor saves the previous pointer and installs the new one, and its destructor puts the previous one back. That makes the reset automatic, and nested loans unwind correctly. I'll make it non-copyable so a copy can't restore the pointer twice. Because the link only reads through the pointer, the session can fill in the place later, and the link sees the update with no further call. StartSession probably needs to take the RecorderPlace* so it can write there. RunUpdater, the Linux watch harness, and the session tests each declare a place and lend it.

In this check I'll wrap the sequence in a block holding the loan over the local place that CountRecorders just filled. The same expectations should still hold inside it: the recorder at port 3 is taken, one on port 4 is not and gets kGone for the vendor request, and none are taken with zero nodes or with two. The block's end replaces the explicit clearing, so the later absent-name checks run with whatever place was lent before the block.